A handful of statements in the settings pane tests run past the project's column limit: one data row in togglesAreStoredAndSurvive_data and the setWindows call in permissionRowsFollowTheCatalog. They should be wrapped to fit, like the same cleanup in the other test files, so the formatter's check passes and the code reads consistently.

Two statements here are simply too long. One is the "click-through off" row, which builds its row name and streams the bool, the clickThroughKey string and the stored flag all on one line. The other is the f.server->setWindows call that wraps a QList<ServerWindow> around serverWindow(7, 70, "XTerm", "make"). The launcher pane and pages layout tests have the same kind of overlong lines. There the fix is to break after newRow(...) and move the << chain to the next line, or to break after an = sign or after a comma between arguments and continue indented. I follow that same style here rather than adding temporaries or renaming things, so the code stays unchanged.

This is whitespace only. The row's name, its column order and its values stay identical, and so does the window list passed to the server. The "desktop layer on" row is shorter and already fits, so I leave it alone. There is no behaviour to test. The existing data-driven tests should pass exactly as before, and the formatter check should report nothing left to fix in this file.